Two gaps in the owner's price-list exchange. Export writes only a CSV file, but owners work in spreadsheet programs and want a real .xlsx workbook. The extension they type should decide the format, in any letter case, and a workbook imported straight back should show no changes. Also, the import preview lists every change with a tick box, but unticking a change has no effect: everything is written anyway. Unticked changes should be skipped, and with every change unticked, Apply should be disabled and nothing should be written. Otherwise the owner cannot trust the preview.

Today `OwnerWindow::importPriceLists` builds a plan and shows `ImportPreview`. If the dialog is accepted and the plan is not empty, it writes the whole plan. The tick boxes in the preview are never read back, so an unticked row is written like any other. Export always proposes a `.csv` name and calls `exportPriceListsToFile` with only the folder and the path, so a workbook is not an option at all.

For the import side, I have the window take the filtered plan from the dialog after `exec()` and run the existing emptiness check on that result, not on the full plan. A single entry point that hands back what the owner kept is better than having the window inspect the dialog's model. The dialog also has to disable its Apply button once nothing is ticked, because an Apply that writes nothing would only confuse. For export, the default name becomes `.xlsx`. The decimal separator now has to reach the writer, since a workbook stores numbers rather than text. The path's extension, checked without regard to case, decides between workbook and CSV. The two tool tips need to mention both formats.

The import test feeds a supplier file with rows for Ram.dat and Case.dat. That gives three preview rows: Ram A's price, Ram A's stock and Case B's price. The data rows cover all ticked, only the stock unticked, only the other list unticked, and all unticked. For each, I check the three record values that end up on disk, whether Apply was enabled, and how many journal rows were added. In these cases a journal row appears only when the stock change is kept, which probably means only stock changes are journalled. The test should pin that down, not assume it. It also checks that no error is reported and that the preview showed exactly three rows.

One problem in the helper `whenShown` needs fixing. It queues `QTimer::singleShot(0, …)` with a lambda that captures locals by reference. If the dialog never appears, that timer stays queued after the function returns, and it can fire later against a dead stack frame. Giving the timer a local `QObject` as its context ties it to the call, so it is dropped when the call ends. This is cheaper than a more elaborate fix and matches how the helper is meant to be used.

The export test becomes data-driven over `прайс.csv`, `прайс.xlsx` and `ПРАЙС.XLSX`. The cancelled call must leave neither `.csv` nor `.xlsx` files behind apart from the journal. The CSV case is still compared byte for byte. For the workbook I compare parsed rows rather than bytes, because the archive is probably not byte-stable from one write to the next. I check that the parsed rows equal the library's own workbook export and that there are `1 + 30 * 3` rows: the header plus the fixture's items. Feeding the written file back through `planImportFile` must give an empty plan. That round trip is what proves the workbook format is lossless for the owner.

Elsewhere, a journal test that split the CSV export on semicolons should parse it properly instead, so it does not depend on how fields happen to be quoted. I still need to check that `isWorkbookPath` and `systemDecimalSeparator` are available to the tests, with the workbook header included.